Publishing a store works only if the FTP password is saved in the catalog's settings. For scripted or CI uploads, people want to supply the password from the environment so it never sits in a file. The upload must still succeed, and the password must not be written into the store's files.

Today PlanUpload copies catalog.FTPPassword straight into the plan. If that field is empty, it fails with "Upload Failed: You must enter all FTP host information to upload your catalog." I plan to read MARLIX_PUBLISH_PASSWORD with std::getenv and use it only when it is set and non-empty. Otherwise it falls back to the catalog's value. The emptiness check then has to test the resolved plan.password instead of the catalog field. So the plan's password has to be decided before those checks run, not assigned afterwards with the host and username. An empty variable counts as unset, so the "enter all FTP host information" failure still fires.

The test clears catalog_.FTPPassword, sets the variable to "secret", and uploads a small index.html. It then checks three things: the exit code is 0, the file arrives under www on the test server, and the shop's info file does not contain "secret", so the password is never saved back. The test unsets the variable right after the upload so it cannot leak into other tests.